When two instances of the plugin run in one host, each editor sets its look-and-feel as the process-wide default, so one window restyles the other, and destroying one editor resets the default for both. Each editor should keep its own look, including on the menus and windows it opens, such as the standalone audio settings window.

Right now the editor calls setDefaultLookAndFeel with its own HarvaneLookAndFeel in the constructor and clears it with nullptr in the destructor. So the last editor opened wins the default, and closing any editor strips the look from every instance. The fix is for the editor to call setLookAndFeel on itself. Its children inherit that, but anything outside the editor's component tree does not: popup menus, call-out boxes placed on the host's window, and desktop windows. Menus can be handed the look directly through PopupMenu::setLookAndFeel. The standalone wrapper's audio settings dialog, though, is built inside JUCE with no way to pass a look-and-feel in.

For that case I can record the desktop components before running a callback, compare afterwards, and give each new window the look. The helper returns those windows, so the caller can track them and later drop entries that have become null. The open-windows callback may be null, so I guard that call. The editor's destructor then has to clear the look from its children so nothing keeps a pointer to a destroyed object. A test should check that only windows added during the callback get the look and that windows already on the desktop do not.